The view interface the download exchange talks to describes a window rather than the download. The exchange drives bars, a byte counter, busy animations, a probe timer and message pumping, and asks the view to close itself. Anyone implementing the view, whether the console or a test recorder, has to know how the face works. The exchange should instead report what happened in its own words: blocks accepted with their progress, flash progress, work starting and stopping, questions, the operator asking to stop, and the end. The run decides what to show.

Today TDownloadView inherits from TMessagePump and asks for ProcessPendingMessages, SetTransferProgress, SetByteCounter, Start/StopBusyAnimation, StopProbeTimer, ShowMessage, ConfirmYesNo, ShowInformation, CloseRequested and CloseWindow. Those are window verbs. Transfer progress reaches the view twice, as a percent and separately as a byte pair, on top of the BlockAccepted(done, count) moment. I am folding all of that into one TTransferProgress carried by BlockAccepted. The paired busy calls become Working(bool). The pump becomes BetweenBlocks, the probe timer becomes ProbeAnswered, the dialogs become Tell, AskYesNo and Inform, and the close pair becomes StopAsked and Finished. I considered keeping the old names and only adding moments, but that would leave two vocabularies describing the same events. Dropping the TMessagePump base also means the view needs its own virtual destructor.

The console keeps its own counter setter, renamed SetCounter, because it fills Label4 before any transfer, first with 0/0 and then with the image size. I expect the exchange's callers to need updating to the new calls. In this test fake, BlockAccepted must push both the percent and the counter text from a single progress value, so existing assertions on TransferBar and Counter keep their meaning. Working ignores its argument here, as the old busy calls did. A test should pin down that the percent and the byte text arrive together per accepted block, and that ProbeAnswered still sets ProbeTimerStopped. StopAsked should keep reading CloseRequestedFlag, and Finished should still set Closed.